A query that is read once from start to end, such as an export or report over a large result, still builds the full ordered list of record keys when it opens and then fetches rows through the cache. That costs time and memory in proportion to the whole result before the first row is even seen. I want a query to be able to read forward only, through Query::setForwardOnly. In that mode it should hold just the current row, count the rows read so far, and refuse clearly any move that needs the whole list.

Today Dataset::open builds the field list and then fills keys_ from readKeys(). Everything else is built on that list. recordCount() is its size, and recordAtRow looks up a key and fetches the record through the cache. moveBy, moveToEnd, setRecNo, locate, moveToViewRow and resetList all index into keys_. For a query the list can only exist once the whole result has been read, so a single pass pays for the full result up front. I need a mode in the base class where keys_ stays empty and rows come from the subclass one after another.

I am keeping the mode flag in Dataset. setForwardOnlyMode refuses to change it while the dataset is active, and Query::setForwardOnly closes first and then sets it. For reading, I am adding a virtual readNextRow(Record&). It fills the stored columns of the next row into a record that is reused, and returns false at the end. The default returns false, so subclasses that don't stream need no changes. The current row lives in a single Record, streamed_, next to a counter, streamedRows_. readOnward sizes the values to fieldCount(), reads, clears the calculated slots from storedCount_ on, and runs computeCalcFields. That way calculated fields behave as they do for cached rows. At open I read the first row right away, so cur_ and eof_ come out as before. That needs open to derive both from recordCount() and not from keys_.empty(). isEmpty follows the same rule.

I could make the dataset buffer rows as it goes, so backward moves keep working. That would bring back the memory growth that is the whole point of this mode. So any move that needs another row, except moveToViewRow, throws a German EngineError through requireScrollable. This covers a negative moveBy, last(), a setRecNo to another number, locate, and resetList. Being explicit beats quietly returning the wrong row.

The edge cases need some care. first() is still allowed at the very start, when streamedRows_ is at most 1. In that case it only sets bof_ true, and eof_ true when nothing was read, because report code often calls first() before looping. Past the first row it throws. moveOnward reads up to distance rows and stops at the end. If it read any, it moves to the last one. eof_ is set when fewer rows came than asked for, and bof_ stays set only for a zero move. setRecNo to the current number does nothing. locate still checks its field names first, so a bad name reports that error and not the forward-only one. moveToViewRow does nothing in this mode, since a grid click cannot jump. rolledBack skips resetList, because the statement itself goes on or fails. recordAtRow hands out streamed_ only for cur_. closeWithoutHandlers and open both reset streamed_ and streamedRows_.

Beyond this, Query has to implement readNextRow. It needs to keep its statement and its attached table files alive across the read, which probably means holding them past openCursor and stepping to the first row at open to learn the column types. Views and notifiers that ask for recordCount() or rows other than the current one still need a look. In this mode the count grows while the read is under way.

Tests should open a forward-only query and walk it with next(), checking each row, the growing recordCount(), and eof_ after the last row. They should check that an empty result opens with eof set. They should check that first() right after open works, while first() after a second row, prior(), last(), locate and a setRecNo jump all throw. Changing the mode while open should throw. Calculated fields should be filled on every streamed row. Closing and reopening should start the count again.